The Disk Info dialog (Form2) holds a reference to the main window's RequestedAmount and writes the drive's free byte count into it when "Ok" is pressed. That ties the dialog's lifetime and construction to the main window's state. The dialog should only report which drive was chosen and close. The main window should then take the free byte count of the last probed drive itself, fill the size field with it and switch the unit to bytes.

Today TForm2 is constructed with a std::int64_t& to Form1's RequestedAmount, and FlatButton1Click stores m_probe.FreeBytes() into it before accepting. TForm1::FlatSpeedButton3Click then reads m_state.RequestedAmount back into FlatSpinEditInteger1. Both windows already share the one DiskProbe, so the reference is redundant. The dialog needs nothing of the main window. The dependency also forces ProgramWindows and the DiskInfoTest fixture to wire Form1's state into Form2's constructor.

I am dropping the requestedAmount parameter and member, and FlatButton1Click becomes a plain accept(). After exec() returns Accepted, FlatSpeedButton3Click sets the spin edit from m_diskInfoDialog->probe().FreeBytes(), and the field's change handler keeps RequestedAmount as before. This assumes TForm2 exposes its probe through probe(); that accessor still needs a look. I could have read Form1's own probe reference instead. Asking the dialog's probe states more directly that the figure comes from the drive "Ok" was pressed for. On Cancel, nothing changes because of the early return. The edge case to keep is the inaccessible drive: the probe keeps the figures of the drive probed last, so "Ok" still hands over those bytes.

ProgramWindows, the header comments and the standalone FormCreate test also change to drop the extra argument. In DiskInfoTest the fixture builds the dialog without the reference. The inaccessible-drive test can no longer check RequestedAmount inside the dialog callback, because the main window sets it only after exec returns. So I capture freeBefore outside the callback and compare RequestedAmount afterwards, alongside sizeField().